Enabling and disabling a widget should reach assistive technology the moment Qt reports it. Today a plain setEnabled() change is held back with the show/hide flicker handling and only sent later, at the flush. If the widget ends up where it started, the change is dropped altogether. A screen reader can therefore be told late, or not at all, that a control became unavailable or available again. Only show/hide flickers should still be collapsed. State changes should pass straight through, in Qt's own order. Focus handling during a flicker should behave as it does now.

Right now `hold` checks each `StateChanged` event with `onlyEnablingChanged`. That helper compares the event's changed states with a state that has only `disabled` set. If they match, `entryFor` finds or creates a `Held` entry for the widget and records the opposite of `isEnabled()` in `wasEnabled` the first time. Then `hold` swallows the event. At `flush` a fresh `QAccessibleStateChangeEvent` is built and forwarded, but only if `isEnabled()` differs from `wasEnabled`. The effect is that every enabling change arrives late, and a toggle that returns to where it began is lost. That is the behaviour I want gone: enabling should not be treated like a visibility flicker.

The direct fix is to stop holding state changes at all. I am not adding a filter or keeping some other mode. With the `StateChanged` case gone, those events fall through the switch. The default path presumably returns false, so they are forwarded untouched, but I still need to check that. After that, every held entry is a showing change. The `showingChanged` flag and the `enablingChanged`/`wasEnabled` fields have nothing left to do. `entryFor` no longer needs to return a reference for callers to fill in. It becomes `holdShowing(widget, wasShown)`, which records the prior visibility only when it creates a new entry and does nothing if the widget is already held. The check against a widget deleted and replaced at the same address stays as it is. `flush` then only compares `isVisible()` with `wasShown`. The anonymous namespace with `enablingChange` and `onlyEnablingChanged` can go.

The header has to follow. The `Held` struct loses the three fields and keeps `widget` and `wasShown` in that order, so `Held{widget, wasShown}` still aggregates correctly. The `entryFor` declaration is replaced by `holdShowing`. I should also look for other uses of these names, in tests or elsewhere, and fix them.

Tests should pin down four things. First, `hold` returns false for a disabled-only state change, so a quick disable then enable forwards both events at once and in order. Second, a hide followed by a show on an already shown widget still forwards nothing at flush. Third, a real hide is still forwarded once, as `ObjectHide`. Fourth, a focus event arriving during a flicker is still handled as before.